The check that decides whether a forcing field is in use (the surface heat flux, TKE, cloud water and similar names in the saved forcing names) only works on the fixed seven-character name type. We want that check to work on a plain read-only view of the name text, so the same test can serve any name source. Every place that asks whether a forcing field is named must keep its current behaviour: which gust fields are read, whether cloud water is added to humidity, and which reads a level makes.

Today read_gust_fields hands the saved Text<7> names straight to named(). It does this for NAMUTS, for the five-way test over NAMTKE, NAM_QW, NAM_QR, NAM_QI and NAM_QS that decides whether the 3-D block runs at all, and again inside the level loop. derived_fields does the same with NAM_QW to decide whether parameterized cloud water is folded into Qv. These are branch conditions, and the reads behind them (read_checked, add_species) take the Text names themselves. I am changing named() to take a view of the characters rather than the fixed-width type, so each of these call sites has to pass the name's view().

I could add a second overload of named() for Text<N> instead and leave every call site alone. But then there are two definitions of "named" that can drift apart, especially over how blank padding counts. With one view-based function there is one rule, and the Text type needs nothing beyond handing out its view. I am leaving read_checked and add_species alone, because they are not part of this change. The call sites outside this file need the same edit: adds_cloud_water and the species loop in level_reads, where the pointer case becomes species->view(). I should search the project for any other named() callers before building.

The risk is behavioural, not syntactic. Whatever named() treated as "unset" before, most likely an all-blank or padded name, must give the same answer through the view. If the view trims or keeps trailing blanks differently, the cloud flag and the gust-field reads could flip. A test should cover a blank NAM_QW against a set one, for both the cloud decision and level_reads. It should also cover the case where every 3-D gust name is blank, so read_gust_fields returns early, against the case where only NAMTKE is set.